The benchmark that compares our image coders against ImageMagick's convert reports only wall-clock times. On a shared machine those numbers carry whatever else is running, so the speed-up figure swings from run to run and is hard to trust. I want the summary to also report, for each format and operation, the processor time each side spends, together with the ratio between them. That comparison is steadier under load. Our coders may use several threads, and convert runs as a separate process, so both need to be counted correctly.

Right now each format gets two benchmarks, save and open, for both "ours" and "convert". They are registered with milliseconds as the unit and with UseRealTime. At the end, main looks up the real times by name, ours under "ours/<what>/real_time" and convert under "convert/<what>/real_time", and prints the ratio. Convert works by calling std::system, so its work happens in a child process. Google Benchmark's CPU time for that benchmark therefore reflects only the parent waiting, which says nothing about what convert itself costs.

For our side, the library can already measure this. Adding MeasureProcessCPUTime makes it count the processor time of every thread in the process, which matters if the coders spread work across threads. The catch is that this changes the benchmark's reported name: it becomes "ours/<what>/process_time/real_time". The lookup in main has to use that name for both Real and Cpu. I should check that the run-times helper exposes a Cpu accessor next to Real. It probably does, since I am relying on it.

For convert, I read getrusage with RUSAGE_CHILDREN, adding user and system time in milliseconds, before and after the timed loop, and divide the difference by state.iterations(). Children's times only accumulate once a child has been waited for, and std::system does wait, so every iteration is counted. The warm-up std::system call that writes im_back.bmp for the open case happens before the "before" sample, so it stays out. The result goes into a function-local static map keyed by "save_"/"open_" plus the extension, the same key main builds, so main can read it directly. I prefer this to trying to coax the library's counters into measuring child processes. A user counter would be another option, but a map read after the run is the simplest way to get the value into the summary.

There are edge cases. If SkipWithError returns early inside the loop, nothing gets stored, and main's operator[] then returns 0. If iterations() is 0, I skip the division. When printing I guard the ratio with oursCpu > 0 and print 0.0 otherwise. The existing ours > 0 && im > 0 condition still decides whether a line appears at all. RUSAGE_CHILDREN is cumulative across benchmarks, but taking a difference inside each function keeps the values independent.

To check the result, the summary line should show a nonzero processor time for both sides, and the convert figure should be roughly comparable to its wall time on an idle machine. It should not be near zero, which would mean the parent's time was being measured. The ours line should still be found under its new name.